When a client's read event handler leaves its data unread, the server stops watching that connection for reads until the next receive. If the peer closes or resets the connection during that time, nothing notices. The connection stays open and counted as active, and no disconnect or error event fires. The original platform reports the close or reset even when data sits unread. We want the same here: a graceful close gives a disconnect, and a reset gives a receive error followed by a disconnect. The unread data is dropped with the handle.

Today `ReadReady` wraps the read event in an at-exit guard. If the handler took nothing, the guard sets `FReadHeld` and turns read interest off on `FSelect`, and `ReceiveAll` turns it back on. While reads are held, the select watches for nothing on the read side. The peer's FIN or RST is normally learned through a read, so it never arrives. `Ready` has only two branches: readable goes to `ReadReady`, and anything else goes to `WriteReady`.

I don't want to keep read interest on and just skip the event. Level-triggered readability would wake the loop on every turn while data waits. What fits is a third kind of readiness, hang-up, that is asked for only while reads are held. `TAsyncSelect` gains a hang-up interest and a `HungUp` readiness value, and the epoll reactor maps it to EPOLLRDHUP. `ReadReady`'s guard turns hang-up interest on along with turning reads off. `ReceiveAll` turns it off before re-enabling reads. `DoClose` and `DropHandle` clear it alongside read and write. `Ready` now sends only Writable to `WriteReady` and routes the new value to a `HungUp` handler. That handler does nothing if the socket is not connected or is already closing. Otherwise it checks `ws::pendingError` on the handle: a nonzero code goes through `ReadWriteFailed` as an `eeReceive` failure, and zero means a plain `DoClose`. That matches what a failed or zero-length recv would have produced.

A test should cover both ends with a read handler that never reads. For a close, the log after the connect entry should be exactly "disconnect 0". For a reset, it should be an error of kind 2 with code 10054, then the disconnect. In both cases the read count stays at one and active connections drop to zero.